Today the MUS loader rejects a directory with the vague message "not a regular file", and it gives the same message when the path cannot be examined at all, so a missing file or denied permission is not reported properly. The error should say what actually went wrong. Separately, the extension-lowercasing helper lives privately in a command-line tool. It is wanted in the engine, so the tool and the new player core can share one definition instead of copying it.

LoadMUSFile currently calls is_regular_file with an error_code and ignores that code. A nonexistent path, a permission failure and a directory all end in the same "not a regular file" exception. I'll call std::filesystem::status once and use the result in three ways. If ec is set, I throw EInOutError with ec.message(). If the status is a directory, I throw with the system's own is_a_directory message, taken from std::make_error_code, so I don't hand-write text for it. Anything else that is not a regular file, such as a FIFO or a device, keeps the old message. Reading status once also avoids asking the filesystem twice. The file_size check that follows is unchanged.

The command-line tool has a private LowerExtension. I'll move it into the engine as LowerCaseExtension so the tool and the player core can share it. This needs <cctype>. The logic stays the same: it returns an empty string when there is no dot or when the last dot comes before the last slash. Otherwise it returns the dot plus the suffix, lowercased through unsigned char. The tool's call site must be updated to match and its helper removed. Tests should pin down mixed case, a dot in a directory name, a name with no extension, and the directory error message.